A contact search reports "no contact found" by returning a result whose time is 0. Zero is also a real instant, T0, so a genuine contact at T0 reads as a miss. The same kind of in-band value shows up elsewhere: a conjunction time of 100.0 means none was found. Callers should see an explicit empty result instead of a magic number. That way a contact or conjunction can sit at any instant, including T0, without being taken for an absent one. The tests should check the new form of absence directly.

Today `ContactResult` carries a `Time` and a `Point`. `Found()` is just `Time != 0.0`, and the header comment says "0 = no contact found" and that the point is zero when nothing is found. `FindContact` builds a default result and returns it unchanged when the regula-falsi search fails to converge or lands outside the bracket. `FindLimitOnLimb` uses the same convention: "Time 0 when the limit does not reach the limb". The trouble is that hours from T0 are a real coordinate. A contact that converges to exactly 0.0 inside its bracket would be thrown away by every caller that checks `Found()`. `Circumstances` has the same flaw with `timeConjunction = 100.0` as its "none within ±2 hours" marker, and the Julian day is still computed from that 100.

I want absence to live outside the value's range, so I'm making `FindContact` and `FindLimitOnLimb` return `std::optional<ContactResult>`. I'm dropping `Found()` from the struct, because a `ContactResult` that exists now always means a contact. I could add an explicit `bool found` field instead, but then a default struct would still hold a meaningless zero time that nobody is stopped from reading. Optional makes the caller unwrap it. The conjunction fields become optional doubles, and the Julian day is set only when an interpolated zero exists. `greatestOnEarth` looks redundant with whether TG0 is recorded in `events`, so I'm folding it away.

Other code has to change with this. `RecordIfFound` takes the optional, and the central-line loop checks the optional too. In `FindLimitsOnLimb` and `FindUmbralContacts`, `events.Time(EventId::TP1)` seems to now yield an optional. When first or last contact is absent, those searches have always started at T0, so I'm adding a small helper that falls back to 0.0. That keeps their behaviour the same and states the fallback in one place. Anything that prints or compares `timeConjunction` against 100.0, such as the report code, probably still needs checking and converting.

On edge cases: a search that converges just outside the bracket must still come back empty, and the `inside` check already covers that. A search that never converges comes back empty as before. NaN elements make `FindLimitOnLimb` stop at once, and that has to give an empty result rather than a zero time. A limb point used to be guaranteed zero on failure; that guarantee has no meaning now, so the test that checked `none.Point.Xi == 0.0` goes away.

In this test file I'm rewriting every use to hold the result as `std::optional<ContactResult>`. `ASSERT_TRUE(x.has_value())`, or for the limb walk a `has_value()` check, comes before any dereference, so a missing contact fails cleanly instead of reading through an empty optional. The existing numeric checks stay as they are: the axis point lies on the limb to 1e-9, the limb equation is satisfied to 1e-8, grazing-chord times are within 1e-4 of the analytic value, and first contact comes before the axis contact. The missing-axis case now asserts only that the optional is empty. `ContactFunction` still returns 0.0 for an unknown kind.

It would also be worth adding a case where a contact falls at exactly t = 0 and showing it is reported. That is the behaviour this change exists to fix, and the current tests only pin the absence side.